Spawn points managed by the spawner are raw pointers with hand-written ownership. CSpawnPoint deletes its own spline in its destructor, CSpawner::Release deletes every point in a loop, and AddSpawnPoint takes a bare pointer with only a comment saying it takes the record over. That makes it easy to leak, double-free or misuse a point. The sound manager and the interface's fonts have the same hand-managed lifetime. Ownership of spawn points and their splines should be stated in the types and freed automatically, with spawning, picking and releasing behaving as they do now.

Right now CSpawner keeps its spawn points as raw CSpawnPoint pointers. Release walks the vector deleting each point, and every point's destructor deletes its spline by hand, with the header marking the spline "owned" only in a comment. AddSpawnPoint accepts a bare pointer and promises in a comment to take it over. Nothing enforces any of this. A caller that keeps a pointer after handing it over, or adds the same point twice, gets a double free, and a forgotten delete leaks. The copy operations are already deleted, so the ownership model is clearly meant to be unique. The types just don't say so.

I'll make m_spawnPoints a vector of unique_ptr to CSpawnPoint and change AddSpawnPoint to take a unique_ptr by value and move it in. The null check stays, so a null handle is still ignored. Release then only clears the vector. It keeps calling ForgetPlacement first, because the placed objects belong to the manager. The spline member becomes a unique_ptr too, so the destructor can be defaulted. I could have kept raw pointers and only tightened the comments, or used shared_ptr, but nothing suggests shared ownership. Callers such as PickSpawnPoint and Place only borrow a point, so they get it through get() and keep their raw-pointer signatures. The constructor still takes a raw CFerroxSpline pointer and adopts it, which leaves existing call sites alone. I'm also moving the constructor out of the header into the source file.

The random picks in SpawnShopper and SpawnCriminal index the vector and now need get(). GetSpawnPoints changes its return type, so any code that iterates it needs to be checked. The mall test helper and the spawner test switch to make_unique. The same cleanup fits the sound manager's effect and ambient lists: FreeSamples still stops each playing channel and frees each FMOD sample, but no longer deletes the record. CInterface's fonts also become owned, and the interface test compares against get().

Tests should confirm that SpawnShopper still returns null with no spawn points and places a shopper once one is added. They should also confirm that Release clears the points without a crash or double free, and that GetFont(i) still matches the stored font for each valid index and returns null outside the range.